Opening a statement record is one of the most frequent steps in a run, and today each one makes a full query to the diagnostics side to ask whether reports are waiting for a statement, even though this is almost never true. Deciding whether the previous record can be reused also does more work than it needs before reaching its cheap rejections. I want these per-statement costs cut, with the same problems attached to the same statements and the same records reused as now.

Right now open_statement calls pending_problems(s.run) on every statement. That is an out-of-line call that fetches the diagnostic state and tests three things: the pending severity, whether the pending lines are empty, and whether last_problems points at pending. The only place I can see a report landing in d.pending is the branch in report() where no statement is found, and take_pending_problems empties it. So I can keep a may_wait bool in DiagnosticState. report() sets it when it falls back to d.pending, and take_pending_problems clears it. StatementServices holds a const reference to it, obtained once through problems_may_wait(run), so the hot path is a single load.

The guarantee that matters is one-sided. When the flag is false, pending_problems must be false too. When the flag is true I still ask pending_problems, so a flag left set for too long costs only the old call. I should still check that nothing else writes d.pending or last_problems. I should also check that the diagnostic state outlives StatementServices, because the reference depends on that. I prefer this to inlining pending_problems in the header, which would expose DiagnosticState to statement code.

In disposable_record, the store.place comparison against module_first runs before the kind check. Most last records are neither Nothing nor Comment, so I move the place test after the kind test and let the cheap rejection come first. The result of the function does not change.

Tests should cover a report made before any statement record, which must still attach to the next statement. They should also cover a second report that goes to pending after a take, and unchanged disposal of comment-only lines.